When an ID size is applied to a batch, "Save all" can only write each photo to its own file. Users want the batch's ID photos laid out together on print sheets, the way a single ID photo can already be printed on a sheet. That needs each tile's framed full-size result available without writing it to disk.

Today QPreviewItem::saveTo does everything in one chain. It checks that the tile is ready, loads the cut-out on the work pool, and rematte()s when the cut-out is gone. It then builds a private QImageCanvas with the look and ID framing applied, and writes the job to the target file. Its callback `done` fires on the GUI thread. A batch print sheet needs the composed image itself, so I am splitting the pipeline. buildResult takes a format and a ResultReady callback that receives the QImageCanvas::SaveJob on the work pool. The job's image is empty, with the reason in `error`, when there is no result. I could have reused saveTo with a temp file and read it back, but that wastes a full encode and decode per photo. For ResultReady to take SaveJob by value, the header has to include qimagecanvas.h instead of forward-declaring the class.

saveTo becomes a thin wrapper. It sets photoPath and keepPrivate on the job, writes it, and hops to the GUI to open the folder and call `done`. Every failure path must still answer `ready` exactly once, and always on the pool. This includes the not-ready case and the lost cut-out, and it holds even if the tile is destroyed meanwhile. The batch widget will need to know whether an ID size is applied, and it offers a paper choice. A test should run three ready portraits with a 1-inch size through Save all and count the cut frames on the resulting sheet.